With an empty catalogue, the combined price list export still goes ahead: it reads settings, resolves the template and prepares its output before finding there is nothing to list. It should instead refuse early with the same "no groups" warning the other catalogue outputs give. It should make no folder or file, so an empty database leaves the installation untouched.

Right now ExportCombinedPriceList builds the group walk from loadGroupTree(priceDb) only after it has read the super-price mark from orderSettings, resolved the template file and counted the suppliers. Nothing checks whether the walk is empty, so an empty Tovar_tree still gets part of the way through the export. It may leave output behind, and its message does not match the other exports. Shop-Script, the managers' DBF and the YML file are all moving to a shared noGroupsMessage/noGoodsMessage wording. So I should use the same helper with the phrase "сводный прайс-лист не создан".

The fix is to compute the walk first, inside the try block, and return early with result.message set when it is empty. The later code then reuses that same walk instead of building it a second time. I return a result rather than throw, as this function already reports through result.message. The wired-menus test for SvodExcel should pin down exactly one warning equal to noGroupsMessage of that phrase, no other messages, and an unchanged program folder.